When the compositor advertises newer protocol versions, the wl_output listener has no handlers for the output name and description events. Those events can reach empty callback slots. The listener should cover every event the bound interface can deliver, so newer compositors don't break the client.

Today kOutputListener sets geometry, mode, done and scale, and only the scale handler does real work: it finds the matching WaylandOutput in the vector passed as data. wl_output version 4 adds name and description events. With designated initializers the missing members stay null, and libwayland probably dispatches through the table without checking for null. If the output is bound at a version that sends these events, that is a likely crash. I'll add no-op OutputName and OutputDescription handlers, matching the empty geometry, mode and done stubs. I won't try to pin the bind version down, because the listener should be complete for whatever version gets negotiated.

The same gap shows up across the other Wayland listeners, so the pointer listener gains axis_value120. The xdg_toplevel listener gains configure_bounds and wm_capabilities. The libdecor interfaces become value-initialized with their reserved slots left empty. A test should bind wl_output at version 4 and confirm name/description events are handled without fault while scale still updates.